When a user saves with a name that has no extension, the dialog always appends the default extension, even if they picked a different filter such as "*.tif". The saved name should get the extension of the chosen filter, so the file matches what the user selected.

Today choose appends "." plus default_extension to a save name whose last path part has no ".". It updates filter_index only after that step, so the filter the user picked has no effect on the extension. I want the extension to come from the chosen filter. So filter_index has to be set before the name is built, keeping the current index when the one given is outside 1..filters().size(). I'll put the choice in a private helper next to filters(). It takes the first pattern of the selected entry, the text before any ';'. If that pattern is "*." followed by a plain suffix with no further '*', '?', '.' or space, I use that suffix. Anything else, like "*.*", "*" or "*.tar.gz", falls back to default_extension.

An empty result still adds nothing, as before. Names that already contain a dot are left as they are. The header comment on choose needs updating to match. Tests should cover several cases: a filter "*.tif;*.tiff" picked by index gives ".tif"; an out-of-range index keeps the earlier filter's extension; a wildcard-only first pattern falls back to the default; and open dialogs are unchanged.